The boot loader has no shared definitions for two things it now has to deal with. It cannot tell where its own two copies sit in the boot flash partition ("0:APPSBL" and "0:APPSBL_B"). It also cannot read why the last restart happened, even though the kernel leaves a reboot status text in RAM just before it restarts. The loader should know the layout of both copies and recognise that text, so it can report power-on, software reboot, NMI watchdog, firmware update or software watchdog, or "none" when no valid record is there.

Today this header describes the boot chain info record: the BootInfoRecord layout and the SBL_BOOT_INFO_PHRASE / SBL_BOOT_INFO_MAGIC text. Under C++ it pins these with static_asserts. It has nothing about the loader's two flash copies or the kernel's reboot status. The configuration code now includes this header and keeps the running copy's base, so those addresses belong here, next to the other boot-chain facts. I'm defining two copy bases and one common copy size. The "_B" copy sits at the lower address, 0x240000, and ends exactly where copy 0 starts at 0x280000. The names have to make clear which base is which, because the order is easy to get backwards.

For the reboot status I describe what the kernel writes and leave the parsing to the code that uses it. The record starts at physical address 0x86FFFE00 inside a 512-byte region. It is a NUL-terminated text: the fixed prefix followed by one status word, with that pair written three times in a row. An enum gives each word its index, with 0 meaning none, so a caller gets a small value it can log or compare. The words stay as separate macros, numbered to match the enum, so the matcher can loop over them. I'm keeping everything as plain macros and a typedef'd enum so C code can use this header as well.

The record may be missing or hold leftover data after a cold boot. So the parser (still to be looked at) has to find a NUL within the 512 bytes and return none unless all three copies match. "Software-Reboot" and "Software-Watchdog" both begin with "Software-", so it has to compare whole words, not just the start. The static_asserts fix the prefix length at 32 and check that three copies of the prefix plus the longest word, "Software-Watchdog", stay below the region size, so the NUL always fits. Tests should map each word to its own index and return none for a garbled, truncated, or partly repeated record.